A hive whose keys nest very deeply can exhaust the stack. Destroying, comparing and writing such a tree each recurse once per level. The hive-file reader also accepts key names longer than the API allows, and nesting of any depth. A writer killed mid-save can leave its half-written temporary file beside the hive indefinitely. Hives should handle any tree the API can build. The file reader should refuse what the API would refuse, and stale temporaries should be gone once the hive is opened.

Right now the 255-character key-name cap lives only here, in kMaxKeyName, and only appendPath applies it, when it splits a subkey string from the API. The hive text parser checks validKeyName but not length, and nothing limits depth. So a file can hold trees the API could never produce, and nothing keeps them shallow. Key's implicit destructor, identical() and formatKey all recurse per level, so a deep enough tree overflows the stack when it is freed, compared or saved.

I want one definition of the limits that both sides use, so I am moving the name cap into a shared limits header next to a depth cap. The parser checks both and names the offending limit in its error. appendPath leaves this file for a path module that the registry header includes, probably so it can apply the same depth rule. I am not keeping a local copy. Two copies of the cap could drift apart.

Limits alone do not fix the recursion, so Key gets an explicit destructor. It moves subkeys onto a flat list and frees them one at a time. Move assignment must route the old subtree through that same destructor, via a temporary, so it does not recurse either. identical() uses an explicit stack of pairs. Formatting walks depth first with one growing path string, which keeps output order and memory linear. HiveFile now takes the registry root, probably so that opening a hive can clear its leftover .tmp. Tests should check that the .tmp is gone after a killed or cut-off writer. A damaged line must still be reported in a hive of the earlier format, which has no trailer to reject it first.